When a program forks while a run holds its files, the copy can come away with the run's locks. This happens when another thread forks at the wrong moment, or when an evaluator forks a helper that carries on with the run. The copy's fork handling then does not drop those locks, and it may write the cache, hot restart, history or statistics files the parent still owns. What is wanted is that a copy made by fork() at any point during a run never holds, or acts on, a lock of its parent. Every file should be as the parent left it after the copy has ended.

Two paths let a lock escape into a child. In `acquire`, the file is locked through `lockBeside` and checked first, and only afterwards is `gHoldsMutex` taken to push the hold into `holds()`. A fork from another thread between those two steps gives the child a locked descriptor that is not in the registry, so the child's handler, which closes what the registry lists, never closes it. I widen the critical section so that locking and registering happen under the one lock. The fork prepare handler takes that same mutex, so a fork waits for the whole step to finish. I also reserve room in `holds()` before locking, so that the later `push_back` cannot fail on allocation and leave a taken lock unregistered. The early returns inside that section are fine because the guard releases the mutex on every path.

In `holdReplacement`, the hold's descriptor is a dup of the writer's descriptor. It shares the writer's open file, so the writer's own descriptor carries the lock too, and a child forked while the writer is open inherits it. I now open the replacement by name to get a separate open file. This is why the signature gains the replacement's name, and its callers have to pass it. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. It tries read-only first and falls back to write-only on `EACCES`, for files the owner may write but not read. Because the name could point elsewhere by then, I compare device and inode with `fstat` on both descriptors. On a mismatch I close my descriptor and treat it as failure, as a failed open already is.

A test should fork during runs of several algorithms and check that the child leaves every run file exactly as it was before the fork.